A Flatlist cannot be walked with a for loop, and the `in` operator does not use its own `contains`. Objects it holds are also invisible to Python's cycle collector, so a cycle through one is never freed. Flatlist should iterate in the same order `to_list` shows, support `in` and take part in garbage collection, like the other containers.

Flatlist keeps its objects in `blocks`, each exposing `size()` and `obj(i)`. Its class definition registers methods, repr via `to_list` and pickling, but no iteration, no `in` slot and no GC traversal. The other containers are gaining a `visit` plus a small `Cursor` with `next`, wired through `.gc<>` and `.iter<>`, so I am following that pattern. `visit` walks every object in every block. For iteration I could build the whole list with `to_list` and iterate that, but that copies everything up front. Instead the cursor keeps only a block index and an offset and re-reads `list.blocks` on each `next`. It skips empty blocks, resets the offset when it moves to the next block, and returns an empty Ref at the end. Because it holds no pointers and checks every bound on each call, a list mutated during iteration should not make it read past the end. The `contains` method already exists and only needs registering.

Tests should check that `list(f)` equals `f.to_list()`, including across empty blocks and for an empty Flatlist. They should check that `in` agrees with `contains`, and that a cycle through a Flatlist is collected. Clearing or shrinking a Flatlist mid-iteration must stop cleanly rather than crash.